On a slow connection the watchlist screen barely works. Each refresh tick gives up on a refresh that has been waiting a few ticks and starts a new one, so the wait begins again and the rows may never update. Rows also change only once the list, its quotes and its suspensions have all arrived. Freshly read rows show no figures until their quotes come. A user who signs in and returns keeps seeing the sign-in prompt until the list loads. Each part should appear as it lands, earlier figures should stay visible meanwhile, and the prompt should go at once.

Today `loadModelUpdates` asks per-instance pacers, `m_indexPace` and `m_watchlistPace`, whether to start a refresh. As the header comment describes, a refresh that has been on its way for a few ticks is superseded: its requests are cancelled and a new one starts. On a link where one round trip takes longer than those ticks, every new refresh is cut off the same way, so nothing ever lands. The watchlist refresh also reports only at the very end, through its success and failure callbacks, even though the list, the quotes and the suspensions are separate round trips. Separately, `viewDidAppear` only ever shows the no-login view. After sign-in, hiding it is left to the refresh, and on a slow link that takes a long time.

I want timer ticks never to supersede. A tick asks nothing while a refresh is on its way, however long it takes, and leaves the request's own time-out to end a hung step. With that, the pacer holds no per-screen state, so I call `RefreshPace::shouldAsk` statically on the loading flag and the cause. That is a change to RefreshPace itself that still has to be made, and the `m_watchlistPace.asked()` bookkeeping in `supersedeWatchlistRefresh` goes away. The refresh button must still supersede. The list model seems to resume a cycle at the step it reached unless it is cancelled: the model test now has to cancel before a fresh read, or the next call would pick up at the quotes. So for the `User` cause I cancel loading before `refreshWatchlist`. Otherwise the button would only continue the old cycle.

To show each part as it lands, `refreshWatchlist` passes a third callback, a per-step one, to the list model. This needs a matching `RefreshStep` enum and a parameter on `loadOptionalStocksWithQuotation`. On each step I call `applyWatchlist` with the model's stocks. I skip this while editing, because the rows must not move under the user's hands. The catch is the `ListStored` step: its items have no quotations yet, so the rows would flash empty. Before applying, I copy the current rows' quotation and suspension onto new items that lack a quotation, matched by `prefixed` code through a hash. Items that already carry a quotation, and codes the table does not show, stay as they are. The real quotes replace the borrowed ones a step later. The model test checks that a stock shown as suspended reads as trading once its quote says so.

For the prompt, `viewDidAppear` hides `noLoginView()` whenever the login state is logged in. This is right because the refresh is already under way then. If that refresh later fails with the invalid-login error, the prompt comes back through the existing failure path.

Tests should pin down several things. A signed-in return hides the prompt while `/mystock/get` is held and `isRefreshingWatchlist()` is true, checked by both visibility and screen pixels. Ticks leave a slow refresh alone and its answer still shows. A hung step ends by its own time-out. The refresh button still supersedes. The model reports the list, then the quotes, then completion exactly once.